The in-memory fingerprint database and the memory-mapped one each contain their own loop that opens the file, skips the header, reads the records in large runs, fixes byte order, feeds the search index and reports damaged records or short reads. The two loops do the same work and can drift apart, so one engine may warn or validate differently from the other for the same bad file. I want one shared way of reading and indexing records, used by both engines. Loading, progress reporting and every warning should stay as they are today.

Today `KvFastFPInMemoryDatabaseImpl::Load` opens the file through `KvGetFileSystem().OpenForReading` itself and skips `KvFastFPHeaderSize` bytes. It warns with `Msg::kEngineOpen` or `Msg::kEngineSkipHeader` if either step fails. Worker 0 then calls the private `ReadRecords(in, readUpTo)`, which works through the file in runs of about a megabyte. For each run it reads straight into `records_`, stores the byte count in `readUpTo` for the populate worker, and swaps words on big-endian hosts. It then calls `index_.Add` and stops with `kEngineBadRecord` (plus the damage text) or `kEngineShortRead`. The memory-map engine has its own `IndexRecords`, which reads the file once to build the same index. That is a second copy of the open, skip, read, swap and add sequence.

The copies are the real problem. Any fix to damage reporting or to short-read handling has to be made twice. The in-memory version also derives its sizes from `params_`, while the base class already exposes `View()` with `n`, `stride` and `words`.

I'll move the whole sequence, including opening the file and skipping the header, into `KvFastFPDatabaseImplBase`. Passing an already-open stream into a shared helper would still leave the open and skip code duplicated in both engines. Three parameters cover what differs between the engines. The first is a destination pointer. When it is non-null, records land in their final place, as the in-memory engine needs. When it is null, one buffer of `perRead * recordWords` words is reused run after run, because the mapped engine doesn't need its own copy. The second is the warning format used when the header can't be skipped. The third is an optional `readUpTo` pointer, since only the in-memory engine runs a populate worker. `index_.Begin` gets `into == nullptr` as its third argument: with a reused buffer the signatures must be folded as each run passes, not afterwards from the array. With that in place, `Load` shrinks to the worker setup plus a call passing `records_.Data()`, `Msg::kEngineSkipHeader` and `&readUpTo`, followed by `index_.Finish` as before. The `<bit>` and file-system includes go with the code.

Some edge cases need care. `complete` is whole records only, bytes read divided by stride, so a trailing partial record is neither byte-swapped nor indexed, and the short-read warning still fires at `first + complete`. When `n` is zero the loop never runs and `readUpTo` is never stored. The populate loop still ends, because `RaiseOnExit` sets `over` when worker 0 returns. I also need to confirm that `View().stride / 8` equals the old `params_` word count plus `KvFastFPRecordExtraWords`, and that `view.words` matches what `Begin` was given before. Otherwise the index would see a different record width.

Some things outside this function have to change too. The header drops both private declarations and declares the shared one in the base. The mapped engine's constructor, or wherever `IndexRecords` was called, must call the shared reader with a null destination, null progress and its own skip message. I still need to check that call site and confirm the message it used before, so its warning text doesn't change.

Tests should load the same valid file through both engines and get identical search results, with the file large enough to span several one-megabyte runs. A truncated file should give the short-read warning with the right record number on both engines. A file with a corrupted record should give the bad-record and damage warnings. A file shorter than the header should give each engine its own skip warning. An empty database should still load with the populate worker running.